`wyxdev msi info` opens the package file directly in its own process. If a package crashes the database library, it takes the whole tool down with it. The installer engine avoids this by reading packages in the install executor first. The info command should do the same. A package that cannot be read whole should then be reported as an invalid package, and the tool should keep running.

The executor protocol header lists the messages from run to executor: calls, text edits, answers, cancels and the assemblies read, where 'M' carries a package file. It has no message that reads a whole package. On 'R', the recovery reports the calls undone and text edits report 0. I'll add a 'P' message that carries the file path, and the executor answers it with 'R'. I'm not adding a new reply kind, because the existing result number already fits. I'll give the number a type, PackageRead, which is an int32 enum. Its values are Whole (0), NoDatabase (1) and QueryFailed (2). These separate "not a database at all" from "opens, but a table or the summary fails".

The executor walks _Tables, runs SELECT * on every table, reading each field as text, and then reads a few summary properties. It treats a table name containing a backtick as a failure. On the caller side, ReadPackage has to reject any code outside 0..QueryFailed as damage. The info command then reports QueryFailed or a process failure. Tests should cover a valid package (Whole), a non-database (NoDatabase), and an out-of-range reply being treated as damaged.